The same whitespace trimming is hand-written in several places, and each copy carries its own whitespace set and naming. The same goes for rolling back a failed transaction, which has diverged between callers. Some callers leave a connection broken-but-unmarked, and some have no deadline at all. One shared trim and one shared rollback are wanted, so every caller behaves alike.

In the DDL service, CleanStatements trims each statement with a file-local Trim over " \t\r\n\f\v". It then strips one trailing semicolon and trims again, dropping anything that ends up empty. The export code has an identical Trimmed, and ShortenText inlines the same logic. I'm moving this into a shared TrimSpace in core/text.h, and each copy switches to it. CleanStatements keeps its behaviour: trim, drop one ';', trim again, skip empties. A test should pin "  select 1 ; " becoming "select 1", and a bare ";" being dropped.

The rollback helpers differ in real ways. The import one uses no deadline, and neither the edit nor the import helper checks the transaction state after ROLLBACK. The batch Abandon checks it before ROLLBACK and after a failed one, but not after a ROLLBACK that succeeds. I'm adding PooledConn::RollBack(deadline). It does nothing when the connection is idle or broken. It marks the connection broken unless the link is up, ROLLBACK succeeds and the connection returns to idle. The batch, edit and import callers then drop their local copies. Import gets a five-second cap instead of none. Tests should cover the idle no-op and the broken marking when ROLLBACK fails.